Start-up is slower than it needs to be. The program reads the whole PAD file into key memory and computes the empty passphrase's check value only after the texts, the settings and the other start steps are done, so the user waits for these one after another. The PAD read should overlap with that other start-up work. What the user sees must not change: every failure (key memory, PAD size, PAD load, passphrase check) still gets the same message at the same point in start-up, and exit or cleanup must never happen while the PAD is still being read.

Today ProgramMain runs strictly in order. It fills the paths and calls BindMainProgram for the texts, the settings object and the engine's values. It may hand off to StartInit, then allocates key memory and reads the ini file. Only after FillExcludedFiles does it compare the PAD's file size with s.PadSize, call Engine.LoadPad into s.PadCheckValue, wipe and clear the passphrase, and run RunPhraseCheck into the phrase file's check buffer. The PAD read is the expensive step, and nothing it needs depends on the settings or texts. It depends only on the PAD path, the PAD size, the allocated key memory and those output buffers.

I plan to start the PAD work on a std::thread as early as its inputs exist. That means calling FillEngineValues right after FillMainPaths so s.PadSize is known. I need to check that BindMainProgram calling it again is harmless. Then I allocate key memory, and if that succeeds, start the thread. The thread only records results: whether the size matched, LoadPad's return, and the phrase check's return. It puts them in a small result struct on MainApp, next to the std::thread member and a JoinPadLoad helper. The main thread joins at the point where the old code did the PAD steps and turns each result into the same Fatal message as before. Doing it this way rather than reporting from the worker keeps all UI and all Fatal calls on the main thread. It also keeps the existing order of errors. A bad ini file is still reported before a bad PAD, and "key memory failed" is still reported at its old spot, because I keep the allocation result in a bool and only test it there.

The phrase check used to get app.SplashOwner() as its owner window. From a worker that runs while the splash may not exist yet, passing a window is wrong, so it gets nullptr. The check itself needs no UI. I wipe and clear s.PassphraseString before launching, so the worker reads a stable empty string. I also need to confirm that nothing between the launch and the join touches the engine, s.PadCheckValue, the phrase check buffer or the passphrase. BindMainProgram, ReadIniFile, FillExcludedFiles and the StartInit path probably don't, but that still needs a look. I capture references and raw pointers, and the path by value, so no copy of the PAD path is shared.

The edge cases are about lifetime. A joinable std::thread that is destroyed calls std::terminate. Several early returns now happen while the worker may still run: StartInit, the key-memory-independent Fatal paths, and the ini failure. So the MainApp destructor must join. ShutdownCleanup must join before it wipes the passphrase and frees key memory, because the worker writes into that memory. If thread creation throws std::system_error, I run the same lambda in place, so behaviour degrades to a serial order. When key memory allocation fails, no thread is started. The result struct then stays at sizeOk false, but the key-memory Fatal fires first, so it is never read.

Allocating key memory now happens before BindMainProgram and before the StartInit branch. When init is started instead, memory is allocated, and a PAD read may run, that the old code never did. That is acceptable because cleanup and the destructor join and release it, but I should check that ShutdownCleanup runs on that path.

Tests should cover each failure keeping its message: a PAD of the wrong size gives PadSizeMessage, LoadPad failing gives PadLoadMessage, the phrase check failing gives the Main.PhraseCheck routine failure, and key memory failing gives KeyMemoryFailureMessage. An ini read failure with a bad PAD should still report the ini problem. Exiting through StartInit or an early Fatal while the load is in flight must not terminate. A normal start should still leave s.PadCheckValue and the phrase check buffer filled, so LoadPhraseFile's PAD-mismatch detection works as before.